Every servlet access report reaches the main loop on its own, and each one moves the status icon by exactly one. When the reports arrive in bursts, the app should be able to hand over many begins and ends in one go. The icon should count them together, with the ends on a single delayed timer. It must never drop below idle, even when there are more ends than begins.

Right now activity_icon::startProgress bumps an unsigned busy_ by one and starts the animation on the first request. finishProgress schedules one timer per end, and after end_delay dofinishProgress decrements busy_ once and stops the animation when it hits zero. For the delegate to apply a gathered tally of begun and ended requests, it would have to call these in a loop, which means one pending timer per end. I'd rather give both calls a count parameter that defaults to 1, so existing callers stay unchanged. A tally's ends then all count down on one timer, with the count captured in the lambda. busy_ becomes std::uint64_t, and busy() and runningRequests() follow.

There are a few edge cases. A count of zero should do nothing, so it starts no animation and schedules no timer. The increment saturates at the uint64 maximum instead of wrapping. The decrement subtracts min(busy_, count), so extra ends, such as refused requests, stop at zero. The animation still restarts only on a transition from idle. A test should check several things. A zero count leaves nothing pending. start(5) plus finish(3) gives two pending timers, with busy still 5 at 1499ms and 2 at 1500ms. Finishing 4 more after that reaches idle with no timers left. A later start animates from Status1 again.